The main window's decisions are scattered and hard to test. The status line is driven by bare numbers (9 means "Invalid date entry!", 12 means the end is past the last entry), and nothing stops a wrong number. The rules for pulling a typed start or end date back inside the log, for choosing which hint to show, and for when OK may run all live inside the window's event handlers. Each handler also reads the program's global log state on its own. These rules should be stated once, next to the rest of the window's logic, and covered by unit tests.

Today `StatusLine::StatusIndex` is a plain int. `StatusMessages` fills the table by literal index, 0 through 13, and `Show` guards against a bad number by falling back to entry 0 when the index is outside 0..kStatusCount. The window's `DateStatus` takes an int as well, so a call like `DateStatus(10)` only makes sense if you remember what entry 10 says. I want a scoped enum that names each row with its table position as the value, plus a small `Entry` accessor. Then the window, the table builder and the tests all say `StatusId::InvalidDate` and not 9. I prefer an enum class to a set of int constants because it makes `DateStatus` and `StatusIndex` refuse stray integers. Once only named values can reach `Show`, the range guard has nothing left to catch. The enum tops out at 13, while kStatusCount is 16, so rows 14 and 15 stay empty, and the existing test that reads `table[14]` still holds.

Next, `LogStatistics` repeats five of the `LogFlags` bools: found, archive open, corrupt, invalid and empty. That invites drift between two copies of the same state. I replace them with a `LogFlags` member. `StatisticsFor` then asks one question, "is a log or archive at hand", which I give a name because `CanProcess` needs the same test. I also add a too-big flag to `LogFlags` so the gathered flags cover that state. Which decisions read it still needs a look.

The root cause of the scattering is that `setLogExtents` and the change handlers read `DUVMain::LogFound`, `DUVMain::FirstEntryDate` and the other globals directly. I want a single `CurrentLog()` that snapshots flags and statistics from the program state. Every window decision then takes that value. `setLogExtents` computes `Usable` through a named predicate covering found, not invalid, not corrupt, not empty and no archive, and takes the first and last entry dates from the snapshot. This keeps the model functions pure, so tests can build a `LogStatistics` by hand and never touch globals.

The clamping moves out of `inputStarting_Change` and its ending counterpart into `ClampStart` and `ClampEnd`, which return whether a correction happened, the new value, and the hint. The hint depends on which date box is active. A start before the first entry reports `StartBeforeFirst` when the start box (1) is active. When the end box is active, the start moved because an end was typed before the first entry, so the hint is `EndBeforeStart`. Likewise, an end past the last entry reports `EndAfterLast` from box 2 and `StartAfterEnd` from box 1. A date already on the edge is not a correction.

The edge cases are where a log has no usable edges. A corrupt, invalid or missing log must not clamp either date. An empty log has no last entry, so the end must not be clamped against it. OK becomes `CanProcess`: both dates valid and a log or archive at hand. The handlers still own the change-depth guard and the beep through `DateStatus`. They just act on the returned correction.

Tests follow the same shape. The status-line test switches to enum names and keeps its meaning: a timed entry is not replaced or queued, a repeat does not restart the timer, and the entry named when the timer ends is shown. The statistics test sets flags through `Flags`. A new date-range test pins both clamps, their hints for each active box, the no-op at the edge, and the missing, corrupt, invalid and empty cases.